The control-art painting code builds every gradient by hand. Each one means creating a cairo pattern, adding colour stops one by one, setting it as the source and remembering to destroy it, sometimes several lines after the fill. Knurled edges are also drawn with inline trigonometry. This boilerplate is repeated across the lever, switch and panel painters. It hides what each shape actually looks like and makes leaking a pattern easy. I want these painters to say a gradient's ends and colours in one statement, and to draw radial ticks without raw trig, while the rendered pixels stay the same.

In this file, `paint_flap_handle` creates a vertical linear pattern over the knob height and adds two grey stops. It sets the pattern as the source, fills, and then destroys it. `paint_lever` is more tangled. It creates a diagonal pattern spanning 20 units either side of the knob centre and passes the raw `cairo_pattern_t*` to `knob_colours`, which adds stops per `Knob` kind inside a switch. It then sets the source, calls `cairo_fill_preserve` and destroys the pattern. `paint_gear_handle` draws ten treads in a loop at `tread * pi / 5`, from radius 6 to 8.5, with a line width of 1 and one stroke at the end. That loop is the only reason `<cmath>` is included.

The shared drawing helpers are gaining a gradient setter that takes two end spots and a list of offset/colour stops. It adds the stops, makes the pattern the source and drops its own reference, because cairo keeps the pattern alive while it is the source. That removes the need to destroy the pattern by hand after the fill. The other painters are moving to it, and this file should too, so every gradient reads the same way. Calling `cairo_fill` or `cairo_fill_preserve` right after setting the gradient still works, since the context holds the pattern until the next source change.

For the knob colours, I could keep a helper that mutates a pattern, but it would be the only place still touching raw patterns. Instead, `knob_colour` will return a small plain value with a lit and a shaded `Rgb`, and `paint_lever` will pass them as stops 0 and 1 to the gradient setter. This separates the palette from the drawing, and each case becomes one line with designated initialisers. The switch covers all three kinds, but the compiler can't know that, so I'll return a default value after the switch. For an out-of-range enum value that gives a black gradient. Today it gives a pattern with no stops at all. Both behaviours only affect invalid input, so I accept the difference.

For the gear treads, I'll call a shared knurl helper with the centre, count 10, radii 6 and 8.5, and width 1, and drop `<cmath>`. The risk is angle convention. The shared `polar` helper works in degrees, and elsewhere a direction of 90 corresponds to the old cosine-angle zero (the switch nut's notches became `90 + 30 * notch`). Ten treads spaced 36° apart line up with the old set only if the helper starts at a multiple of 36° relative to that axis. I need to check how the helper distributes its ticks before I trust that the treads don't rotate. Colour comes from the preceding `set_colour(cr, 0x55575D)`, so the helper must only stroke and must not change the source. I also need to confirm that it sets the line width itself, since I'm dropping the explicit `cairo_set_line_width(cr, 1)` before the loop.

Nothing else in this file should need to change. The grip line, the outline strokes and the cap arc after the treads keep their own colours and widths. I should still grep for any remaining `cairo_pattern_create_linear`, `std::cos` or `std::sin` here, so the include removal doesn't break the build.

For testing, the strongest check is pixel comparison of the flap handle, the gear handle and each of the three lever kinds, rendered before and after, with an exact or near-exact match. That pins the gradient end points, the stop colours and offsets, and the tread angles. A small unit check that `knob_colour` returns the expected lit and shaded triples per kind would also guard the palette.